On screens wider than about 2,200 pixels the main window's saved geometry does not survive. When there is no settings file, the default size is capped at 32,767 twips instead of filling the screen. Stored heights or widths above 32,767 are thrown away as out of range when the file is read back. A window that fills a 2,560-pixel-wide screen (38,400 twips) should therefore open at the full screen size, save at that size and read back at that size. Values too large for a 32-bit integer should still be rejected. The unit tests should cover this.

Today `SettingsFile::read` parses the first four lines of the settings file (top, left, height, width) with `Numbers::leadingInt16`. Any value outside 16 bits makes that helper return nothing, so the field keeps whatever it held before. When the file cannot be read, the size falls back to the screen through `screenTwips`, which clamps to 0..32767. A 2,560-pixel screen is 38,400 twips wide, so the fallback gives 32767 and a stored width of 38400 is rejected. The tests pin both results: `noFileGivesScreen` expects 32767 for a 57600-wide screen, and `readLines_data` expects 40000 on line 1 and 32768 for the height to leave the old values in place.

The cause is the 16-bit parse and clamp, not anything about the file format. I considered scaling the value or clamping more gently, but either would still lose a window that genuinely fills a large screen. Instead I read the geometry as 32-bit. I add `toInt32` and `leadingInt32` next to the 16-bit pair, with the same shape: reject non-finite values, round with `nearbyint`, and reject anything outside -2147483648..2147483647. The read code then switches to these helpers and `std::max<qint32>`. `screenTwips` goes away, and the screen height and width are used directly. The thresholds stay as they are: a height under 2000 or a width under 3000 still falls back to the screen, and a negative top or left still becomes 0. The `IniSettings` window fields probably need to widen to 32 bits as well, and the save path needs a look so it writes such values whole.

The boundaries need care. 2147483648 and -2147483649 round to values just outside the range and must be rejected, so the old height and width of 5555 and 6666 survive. 3000000000 on line 1 must also leave 77. In the four-line file, a width of 4000000000 leaves 6666, while the link table values still come through as doubles of 4000000000.0 and the last field expects 9. That last case only checks that the out-of-range geometry is rejected without disturbing how the rest of the line is handled. Window mode still goes through the 16-bit check, and its test stays as it is.

In the tests, `noFileGivesScreen` should use a 38400×21600 screen and expect both numbers back exactly. The old "keeps the value" cases move to 32-bit boundaries. A new case checks that 40000, 30, 32768 and 38400 are all read. `saveClamps_data` gains a 38400×21000 rectangle and checks that it is written out as-is. `windowModeSurvivesRuns` uses a 38400-wide window, so the full round trip is covered beyond 16 bits.

`read` also gains an optional `TextFile::Result*` to report why the file could not be read, passed through to `TextFile::read`. Alongside that, the result now offers `describe()`, and `saveFailureNamesFile` should check that the file name appears in `describe()` rather than reading `error` directly. Other callers of `TextFile::Result` probably need the same look.

I have to keep the test comments accurate. 32,767 twips is the old limit and 38,400 twips is the 2,560-pixel case, so the comments should tie the new cases to that screen size and not suggest any clamp remains.